The D-File menu items (Mira non-ISO, Mira ISO, Oriel, Tarn, Tarn Plus, Ivor, Stoat) do nothing today. Each item should program the D-File for its controller type. The items should be enabled or disabled to match the controller that is actually connected when the user opens the menu. That way a user cannot start programming a D-File for the wrong kind of controller.

Right now RegisterCommands wires many commands through m_frame->SetCommand with a handler and an enabled predicate. IdZeroTilt and its sibling, for example, key off the type the status poll last found. The D-File ids get no handlers. For these items the poll's last answer isn't good enough: the state should reflect the controller present at the moment the menu opens. So I identify once per menu opening, via CDFileProgrammer::IdentifyForMenu(*m_doc), and stash the result in a shared EControllerType, starting at None. Each item's enabled lambda then consults CDFileProgrammer::ItemEnabled(type, connected). That avoids re-querying the link seven times during UpdateCommandStates. CMainFrame gains SetMenuAboutToShow, which finds the QMenu parent of a command's action, runs the hook on aboutToShow and then re-evaluates states. I attach it via IdDFileOriel, assuming all seven items share one menu; that assumption needs a check. If the action has no QMenu parent, the hook silently never runs and the items stay judged against None.

The handlers loop over an id/type table and call CDFileProgrammer(*m_doc).Run(type). Edge cases are identification failing and the controller changing after the menu opens. A test should pin down that opening the menu triggers identification before states are recomputed, and that the enabled states track the identified type.